The schedule data file should be an exact copy of the data window's two lists. Today a save writes from the model's arrays instead, so the file does not hold the cell text the user sees. The shell tests still seed their unsaved dose straight into the model, so they no longer test what a save actually writes.

In the shell test, OneUnsavedDose fills DMdl::Sch(1) directly with a 500 mg oral dose, sets DosageNumber to 1, calls SimEnP, and marks DataHasChange. That matches the old writer, which formatted lines from DMdl::Sch and MsrData. Now that saving copies the lists cell by cell, a dose placed only in the model would probably produce an empty file. The helper therefore has to put the dose where a save reads it. I plan to add a row "1" to ScheduleListBox on DataWindow::ImplicitInstance(). Its remaining cells are the no-date marker, the oral route text, 0, 500, and "---" twice, which makes seven cells as the new layout requires.

The model still has to hold the dose for the simulation. I intend to call the window's SettingProcess to copy the lists into the model, rather than writing to Sch by hand. Otherwise the list and the model could drift apart. The tests that use this helper should still see an unsaved 500 mg dose. They should also pin down that a save writes the list row exactly as it is shown.